The viewfactor output lists blocking surfaces eight to a line whatever their length, so long instance and surface names produce lines past 256 characters, which the input file format does not accept. Long names should wrap onto more lines, and short names should keep today's layout.

As the name of the existing test says, the blocking-surface list under a partial-blocking radiation cavity goes out in groups of eight. Each entry is "Block-1." plus the surface name, followed by ", ". The last entry is followed only by the line end, and no blocking surfaces give just the line end. A fixed count ignores length. With 61-character surface names each entry is 69 characters plus ", ", so four of them already pass 256. I want the writer to fill each line by its running length and keep eight as the upper bound, so the short-name expectations above stay as they are. Trailing ", " must count toward the limit.

The test should reuse the same model and cavity and set seven long blocking surfaces on Step-1. It should expect three entries per line (213 characters before the line end), then three, then the last one with no comma. That pins down both the wrapping point and the end of the list. A single name longer than the limit can't be split, and that case probably still needs a look.